There is no way today to get the totals of an order that is already stored, meaning its header row plus its product and service lines read back from the stock database. Order lists and benchmarks need those figures per row without opening the order form. Lines should be counted once each, and a read failure should raise an error.

The file already rebuilds a stored order piece by piece. `CabecalhoGravado` fills the header from the Estoque row, and `ItemGravado` and `ServicoGravado` append one ItensEstoque or ItensServicos row each. Nothing ties them together to produce totals, so I plan to build a `DocumentoPedido`, set `ImpostosServicosNoTotal` from the caller, and hand it to `CalculaTotais`. That way the stored order goes through the same arithmetic as one being edited, instead of copying the formula into a query. The list model is getting computed columns, and they can call this per shown row.

For each line table I open a read-only snapshot filtered by `Estoque=codigo` and ordered by Item. Each row is passed to the appenders through a column reader that returns null for fields the table lacks. One small lambda serves both tables. I leave errors from `OpenRecordset` uncaught so they surface as rt::Error. A test should post an order with products, services and a discount, then check that these totals match the posted ones, with services counted once, both with the services-tax flag on and off.